Whether a threefold repetition ends the game can only be switched by reaching into the game class's internal field, which only subclasses can do. Other code, such as a replay of a recorded game that went past a repetition, needs a public way to read and set this behaviour.

Today TChessGame keeps FRepetitionEndsGame as a protected field, defaulting to true. While it is set and a threefold repetition stands, no move is legal. The only way to turn it off is to assign the field directly, which TReplayGame does in its constructor. Nothing outside the class hierarchy can query or change the flag, and subclasses reach into state that should stay internal.

I'll add a public getter RepetitionEndsGame and a setter SetRepetitionEndsGame next to GameEnded and EngineHalted, since those are the other game-state queries. The explanation of why a replay turns it off belongs with the public accessors. The field comment can shrink to what the flag does. TReplayGame's constructor then calls SetRepetitionEndsGame(false) instead of writing the field. The default stays true. A test should check that a fresh game reports true, that a replay reports false, and that after the setter turns it off a move is still legal past a threefold repetition.